The title-and-badge layout for deal tiles exists twice. The brand tile base has a helper that the brand, home and special-area tiles use. The Velmo grid item repeats the same title sizing and badge layout inline. Tiles that share a look should lay out their title in one place, so that a fix to the reserve or the badges reaches every tile.

QNBrandDealListItemBaseView::layoutTitle keeps the title label's x, y and height. It sets the width to the bounds width minus x minus titleReserve(5, soldOutCounts), then calls layoutBadges. VelmoDealListGridItemView::layoutSubviews does this inline with soldOutCounts true, with fitPointsAtRight between the title frame and layoutBadges, because it derives from QNDealListItemBaseView and not from the brand base. Both titleReserve and layoutBadges probably already live on QNDealListItemBaseView, so the helper belongs there too, as a protected layoutTileTitle(bool). I would not make Velmo inherit the brand base, since that also brings in favourite buttons and the tile look.

The helper moves, and its protected declaration and comment in the brand base header go with it. The brand, home and special-area tiles then call layoutTileTitle, and Velmo uses it in place of its inline block. A missing title label still returns early, with no badge layout.

Velmo's order changes. It currently sets the title frame before fitPointsAtRight, and after the change the title comes after it. The two probably don't interact, but that needs a look. A test should pin the title width for each badge state on both Velmo and brand tiles.